State blocks mishandle texture transforms. Capturing a block that holds a texture-stage matrix leaves the old recorded value instead of the device's current one. While a block is recording, SetTransform also accepts transform types the device has no matrix for. Set, get, record and capture should all agree on which transforms exist.

Today three separate switches map a transform type to a matrix. SetTransform and GetTransform each cover world, view, projection and the texture matrices from D3DTS_TEXTURE0 up to, but not including, D3DTS_TEXTURE0 + D3D_MAX_TEXTURE_STAGES. StateBlock::capture handles only world, view and projection and silently skips everything else, so a captured texture matrix goes stale. SetTransform also records into the block and returns without ever checking the type, so an unknown type gets in while recording. I'll add a single lookup on DeviceState that returns a pointer to the matrix for a type, or null if there is none. The const overload forwards through const_cast, which keeps one copy of the bounds. Set, get and capture then all use it.

SetTransform validates both the matrix and the slot first, then either records or writes. Capture dereferences the result without a null check. That relies on recordTransform being the only way entries reach m_transforms, which I still need to confirm.

The tests should use tagged matrices to show that a block records, captures and applies each type, including the texture stages. They should also check that an out-of-range type is refused while recording.